When a line item is added to a document, its tax is currently worked out from whatever rate the settings hold at that moment, not from the rate the document was created with. Once the settings change (for example VAT going from 8 % to 19 %), an older document can end up with lines at the new rate while its totals still state the old one. A newly added line should take the document's own tax rates. Only a document that has no rates of its own should fall back to the current settings.

The add-item action builds a line from an item form that has a title, quantity, price and a tax1 flag. It seems to fill tax1Percent and the tax title from the current defaults (tax1Rate, tax1Title, tax1Enabled). The document keeps its own tax1Percent, so a line added after the defaults move disagrees with the document. The lines and the totals then no longer state a single rate. The fix I want is for the new item to read its percentage from the document's tax1Percent when that value is set. It falls back to defaults.tax1Rate only when the document has none.

I would not rewrite the document's rates from the settings when an item is added. That would silently change old documents. The title and the enabled flag can still come from the settings, since the test expects the title "VAT" in both cases. The edge case is a document with no stored rate, and that one has to keep today's behaviour. The stored value probably passes through a float, so I compare it against double(float(rate)) and not the raw double.

The test adds a document, sets its tax1Percent to 0.08 in one row and leaves it unset in the other. It sets the defaults to VAT at 0.19 and adds a 200.0 line with tax1 on. It checks the item's tax1Percent, its title, and that tax1Amount equals 200 times the rate. When the document has its own rate, the test also checks that the document's tax1Amount matches the item's and that amount equals 200 × (1 + rate). That shows the totals are recalculated at the same rate.